The date and time SQL functions cannot be split out of the one big functions file, because the value helpers they rely on (null checks, number and date argument reading, date results) are hidden inside it. Timestamps, which carry a fraction, are also not recognised as dates. Both block adding TIMESTAMP support in a separate file.

Today anyNull, numberOf, intOf, dateOf, isDateValue, resultNumber and resultDate all sit in an anonymous namespace in SqlFunctions.cpp. No other file can reach them, and new date and time functions would have to copy them. I am moving that namespace so it starts after these helpers, which gives them external linkage, and I am declaring them in this shared header next to resultText. The other choice is making the helpers inline in the header, but that would drag the session and parsing code in with them. The comments explain the semantics: text converts the way TO_NUMBER does, raising ORA-01722 otherwise; dateOf cuts a timestamp's fraction; resultDate raises ORA-01841.

This header also needs QDateTime now. isDateValue has to accept a timestamp's text as well as the 19-character date. Because of that, TO_DATE needs a look, so that a timestamp passed with no format comes back as a date without its fraction. Tests should check that a timestamp with a fraction counts as a date value, and that TO_DATE on it drops the fraction.